After a send broadcasts, the wallet records the spent inputs and new outputs locally. If that write to disk fails, nobody finds out. The transaction is already on the network, so the send should still report success. The user should also be told that the local coin records were not saved.

Right now `success` sets `w.coins.lastTxid`, calls `record_broadcast` with the inputs, outputs and txid, and returns "success: " plus the txid. Nothing reports whether the recording worked, so a failed save leaves the coin records stale without a word. I'm changing `record_broadcast` to return a bool and fill an error string. The status refresh is getting the same treatment for `scan_addresses`, which also takes an error string there. Other callers of `record_broadcast` probably need updating as well, and I still need to check them.

I won't turn a failed save into a failed send. That would be wrong because the broadcast has already happened, and a retry could try to spend the same coins again. So `success` still returns the success string and only calls `report_unsaved_coins(error)` from client_sinks. A test should make the save fail and check two things: the success string still comes back with the txid, and `report_unsaved_coins` receives the error. A second test should check that nothing extra is reported when the save works.